The program-ending state lives in the forms layer under names like programEnded, and windows are loaded through a Form_Load handler. Program lifetime is not a widget concern, so it should sit at application level with plainer names. This save-loop helper should follow, behaving exactly as before.

This helper builds two supervisor::Form1 windows, loads both through Form_Load, and exits with 2 if loading throws. It then clicks Command3D5 on them in turn, forever. After each click, forms::programEnded() must report that the save ended the program; if not, it prints lastSaveError and exits with 3. Otherwise it clears the flag with forms::resetProgramEnded(), and after the first round it prints "laddad". The ended flag is application state, not part of the widget helpers. forms::showCentred probably stays where it is, so only the lifetime functions move.

I am moving the include to app/Program.h and calling app::hasEnded(), app::resetEnded() and load() instead. I rename at every call site rather than keep forwarding aliases, so the tests, the robustness support, the road and play tests and this helper all use one set of names. The exit codes, messages and the alternation between loaded and changed must stay exactly as they are. The existing tests should still show that a refused save leaves the program running and that a good save ends it.